The same saturating truncation from double to int is written out twice. Caelora's schedule code keeps its own private copy, and the sky projection module exports another. The two copies even test for NaN in different ways. The test suites have the same problem with a helper that captures standard error: each of several test files keeps its own copy, and the copies differ slightly. I want one shared definition of each, so that all callers behave the same and a fix made in one place reaches every caller. Behaviour must not change.

Caelora's normaliseHoraire and majSceneSlot convert several doubles to int through a file-local helper, tronque. It returns 0 for NaN, which it detects with !(x == x). It returns INT_MAX or INT_MIN when the value reaches those bounds, and otherwise truncates toward zero. The projection module carries tronqueInt, which does the same thing but checks with std::isnan. The two copies agree on every input, so unifying them should not change any result. The duplication is only a maintenance risk.

I want the shared version to live in the vector and maths header. That header is already a stateless, header-only collection of small numeric functions such as angle_mod_sym, so an inline tronqueInt fits there better than in projection. A schedule calculation that includes the sky projection just to get an integer conversion would be an odd dependency. I'll move the function there, include <climits> in that header, and drop <climits> from projection and from this file. I'll also remove the declaration from the projection header. Other callers of tronqueInt probably reach it through projection.h, and each of them needs a look to confirm it now includes the vecmat header.

Here the work is mechanical. I delete the anonymous-namespace tronque, include astro/vecmat.h, and call tronqueInt at all five sites: m, nbPas, u and numPas in normaliseHoraire, and k in majSceneSlot. The edge cases still go through the same saturation. If etendue/periode produces NaN, the result stays 0, and the existing checks on nbPas < 1 and the clamping of numPas still run after it.

The test helpers get the same treatment. CaptureStderr is copied into three test files, and the copies differ. One decodes the capture as UTF-8, one as local 8-bit, and one returns a QByteArray and has a destructor that restores the stream without reading the capture. I'll write a single capture_stderr.h whose texte() returns a QString. The catalogue test then needs its comparisons changed to QString() and a direct use of the returned text. For testing, I'd pin down tronqueInt on NaN, on values at and beyond both int bounds, and on negative fractions truncating toward zero.